Looking up a client window's frame bounds costs more X server round trips than it should. The code first walks up the window tree to find the top-level window, then makes a separate request for that window's geometry. Tracked windows ask for this on every move, so the extra latency adds up. The result should stay the same but need fewer round trips.

Today frameBounds calls topLevelOf to walk from the client up to the window whose parent is the root. Each level there is probably one xcb_query_tree round trip. Once it has the top-level, it makes one more blocking round trip for xcb_get_geometry on that window. That trailing round trip is pure overhead, and since a tracked window asks this on every move, it is paid constantly. I'll fold the walk into frameBounds. At each level I send the query_tree and get_geometry requests together, then take both replies. When the tree reply says the parent is root_ or XCB_NONE, the geometry I already hold is the top-level's, and I return outerRect of it. Otherwise I go up to the parent.

This requests geometry for intermediate windows I throw away. But those requests travel in the same round trip as the tree query, so they cost bandwidth and no latency. I keep a depth cap of 16 and stop on zero or root_. If the loop runs out, or either reply fails, the result is nullopt. Whether topLevelOf uses the same depth limit still needs a look, so the two stay consistent.

Some cases need care. If a client is passed directly as root_, the loop never runs and returns nullopt. A window that is already top-level returns its own outer rect from the first iteration. A test should pin down both of those, plus a reparented client nested under one or more frames returning the outermost frame's rect.